Receiver status, RMD status and observation status are plain loose constants today, so a raw integer can be stored or compared by mistake. The rmd_status check against -1 and the assignment of 5 are examples. I want these statuses to be scoped, strongly typed values, so that mixing them with bare numbers, or with each other, no longer compiles. The SPS receiver reader test should assert its starting values against the new spellings.

Right now the SPS reader's ZeroedReceiver sets rmd_status and rmd.status to RmdOk. ReadSpsReceiverFile then marks each record ReceiverSolved with solved false. The test checks those values with the bare names, and that works only because they are unscoped constants. The trouble is elsewhere. Code stores rmd_status = 5 and compares it to -1, and the observer's TransponderFinished takes the status as a plain int. Nothing stops a receiver status from flowing into an RMD slot.

Scoped enums fix this at compile time, where a runtime check could not. The catch is that every bare use has to become qualified. The -1 sentinel needs a named RmdStatus::None, and the intentionally out-of-range 5 in the table round-trip test has to be spelled with an explicit cast. Places that print a status, like the observer's event string, must cast to int. The observer signature itself should probably take ReceiverStatus. For this test, the things to pin down are that the fixed start values read back as RmdStatus::Ok and ReceiverStatus::Solved, while solved stays false.